The query-execution tests format each result into a "status:ntups[:tag]" string by hand. Other parser tests already rely on a shared description of results. The two should produce identical strings, so expectations are written one way across the suite. Nothing should drift if the format changes.

CollectResults drains PQgetResult and builds each description inline from PQresultStatus, PQntuples and PQcmdStatus. It appends the tag only when PQcmdStatus is non-empty, and it calls PQclear by hand. The parser tests already have ResultPtr and Describe in a shared helper header, and the protocol-2 tests are dropping their own TakeResults2 copy in favour of the shared TakeResults with a parse function. This file is the odd one out, keeping its own copy of the format. I'll include parser_helpers.h and collect each result into a ResultPtr. That way ownership frees the result instead of PQclear, and I'll return Describe of the vector.

The includes of result_record.h and connected_record.h then look unneeded here. That's probably because the helper header pulls in what's required, but I should check that MakeDetachedRecord and any other helpers still resolve. Existing expected strings should still match, as long as Describe uses the same status:ntups[:tag] form. It likely omits the tag when it's empty, but I need to confirm that.